Using the main window's Cut or Copy in the source view with nothing selected wipes the clipboard and leaves it holding empty text. Whatever the user copied earlier, perhaps from another application, is lost. With an empty selection, Cut and Copy should leave the clipboard as it is.

Right now SourceView::copy bails out only when there is no clipboard. Otherwise it always calls clear() and then setText(selText()), so an empty selection leaves empty text on the clipboard. The header comment even describes this as intended, in contrast to QPlainTextEdit's own keyboard cut and copy. cut calls copy unconditionally and checks hasSelectedText only before replaceSelection. So it has the same effect, although it doesn't touch the document. The cause is simply that copy has no selection guard.

I'll put the guard in copy itself, next to the clipboard null check. Then any other caller of copy gets the same protection. I'll also have cut return early when nothing is selected, so neither step runs. The header comment needs rewriting to describe the new behaviour. A test should fill the clipboard with known text, clear the selection, run cut and copy, and check that the text is unchanged. With a selection, both should still replace the clipboard contents, and cut should still remove the selected text.